The "other" port field in the COM settings dialog is a bare text box. Users have to know and type a device path such as a by-id name by hand. The field should offer the serial ports present on the system as suggestions, including a modem plugged in after the program started, so picking the right device is easy.

Right now BuildPortGroup creates otherEdit as a plain QLineEdit. It gets a control tag, a maximum length of kOtherChars and a textChanged hookup to OnOtherEdited, and offers no hints. Serial port discovery now lives in a shared serial layer: FindSerialPorts(SystemRoot()) returns SerialPortInfo entries with path, device and description, and the CLI ports command already uses it. So the dialog can draw on the same source and needs no separate scan. I plan to add a small helper, AttachPortCompleter, that puts a completer on the line edit. A PortChoices function turns the scan into entries, and it is given kOtherChars so that no suggestion is longer than the field accepts.

I want the scan to run every time the dialog is built, rather than caching it at startup. That way a modem attached since the last opening appears in the list. An empty scan should just leave the field with no suggestions. Tests should check that PortChoices drops or handles paths longer than the limit and keeps the order from FindSerialPorts. Typing into the field should still reach OnOtherEdited as before.